The CZDS zone-name check keeps its own hard-coded regular expression for what a valid label looks like. Other parts of the project judge domain names separately, so the rules can drift apart. CZDS zone validation should follow the same shared definition of a hostname label that the rest of the code uses.

Right now `validZoneName` in the CZDS code matches the zone against a static `QRegularExpression`. The pattern requires lowercase letters or digits, with hyphens allowed only in the middle, and at most 63 characters. That is an LDH label rule written inline. The store code goes through `sites::sources::normalizedName` for the same kind of name knowledge. It makes more sense to gather these rules in one names module, `names/domainname.h`, with `sites::names::isLdhLabel` for this check. That is better than copying the regex again or pointing CZDS at the sources helper. The QRegularExpression include can then go, and the store switches to `sites::names::unicodeName`.

The risk is a change in meaning. I need to confirm that `isLdhLabel` also rejects uppercase, empty strings, leading and trailing hyphens, and dots, and that it caps length at 63. Otherwise CZDS could start accepting zone names it refused before. A test should cover those same boundaries: one-character and 63-character labels, 64 characters, a hyphen at either end, and uppercase or non-ASCII input.